The scroll-bar fast path in the control glyph drawing only answers to the canvas looks switch. There is no way to turn it off on its own or as part of a reference paint. The aim is for every kept shortcut to be switchable together, so tests can compare the canvas against a paint made with all of them off.

Today DrawKeptVertBar refuses the fast path when canvas_looks::Enabled() is false. The same refusal covers a bad height, a ROP other than R2_COPYPEN, a pen wider than one pixel, or a null pen. Otherwise it asks the DC for direct pixels and, when it gets an image, writes pixels directly. This ties the scroll-bar picture to the item-looks switch and pulls the CanvasLooks header into this file just for that query.

Canvas looks now keep their switches in a shared kept_state, with separate entries for item looks, page looks, spares, ink boxes and scroll-bar pictures. So I'll have the bar ask kept_state::On(KeptState::ScrollBarPictures) directly and include KeptState.h in place of CanvasLooks.h. canvas_looks::SetEnabled still sets both ItemLooks and ScrollBarPictures, so existing callers behave the same. A reference paint can also switch the bar off with everything else. The other guards stay unchanged. A test should check that a client painted normally matches one painted with every kept state off, scroll bars included.